The fuzzing harness cannot properly exercise IPv6 link-local traffic. When the program sends requests to link-local addresses through the LAN interface, the sandbox does not treat those destinations as local, and the replies cannot leave from those addresses as sources. Link-local request and reply exchanges inside the sandbox's network namespace should work the way IPv4 and global IPv6 exchanges already do, so that these paths get fuzzed too.

The network script brings up fuzz0 with duplicate address detection off. It makes every address local through `lo`, with `0.0.0.0/0` for IPv4 and `::/0` for IPv6, and adds a rule at pref 100 for table 100 to keep the local table apart from the main one. The catch-all IPv6 route points at `lo`. Link-local destinations, though, are scoped to an interface, and the program sends them through fuzz0, so a route via `lo` does not match them. I'll add a local route for `fe80::/10` on fuzz0, placed in the local table so the program's main-table host routes cannot shadow it. I'll also extend the comment above the script to say that link-local addresses go through the LAN interface.

The second half is the reply socket made in `boundSocket`. On the IPv4 side the catch-all local route seems to be enough to send from an arbitrary address. IPv6, however, probably accepts a source address only if it is configured on an interface, not just local by route. So I'll set `IPV6_FREEBIND` next to `IPV6_V6ONLY` and `IPV6_RECVPKTINFO`, before the `bind`, and join it into the same `ready` chain so that a failure still shows up as not ready. I'll add a short comment explaining why. A test should send a request to a link-local address on fuzz0, check that a reply comes back from that same address, and check that a host route the program adds to the main table leaves the link-local path intact.